When many photos fail while applying metadata, the closing summary box lists every failed photo in its main text. With hundreds of failures, the box grows taller than the screen and its OK button ends up out of reach. The box should only name the first few failed photos, then say how many more there are. The complete list should still be available in a scrollable place inside the same box. That way the user can dismiss the box and still see every photo that was left as it was.

Today ApplyPhotosRun::SummaryText builds one block of text. It adds the applied and chosen counts, then the kApplyFailedList heading, then one line per failure, with no limit. Each line comes from Messages::ApplyFailedPhoto with the file name and a reason. The reason is the applier's message; if that is empty it is the outcome's Cause(), and if that is also empty it is kApplyPhotoNotWritten. IPTCMainDialog::OnApplyToPhotos passes this text straight to MessageBox::Show, so the box grows with every failure.

I'll move the loop that builds the lines into a helper, FailureLines, so both the text and the details produce exactly the same lines. I'll add a public constant, kFailuresInText, set to 12. When the failure count is above it, SummaryText keeps the first kFailuresInText lines and adds Messages::ApplyFailedMore with the number left over. A new SummaryDetails returns the heading plus every line, and returns an empty string when the list fits. I'm not shortening the text and putting nothing in the details, because then the names would be lost. I'm also not making the text box scroll, because a QMessageBox's details pane already scrolls. This needs a new message, kApplyFailedMore, with a %n filler.

The edge case is a list of exactly kFailuresInText failures. It has to show every line, with no "more" line and no details, so the comparisons are strict ">" in SummaryText and "<=" in SummaryDetails. The call in OnApplyToPhotos has to pass the details through MessageBox::Show. The MessageBox seam needs to accept and record details, and hand them to the real box's detailedText. A test should check the cut with 30 failures: the first kFailuresInText lines appear in the text, the ending is ApplyFailedMore(30 - kFailuresInText), and all 30 lines appear in the details. It should also check that a list of exactly kFailuresInText has empty details and no "more" line.